Users have no quick way to reach the application's log files. Add a command that opens the folder containing the log file in the system's default file browser, and have it report a clear error when that folder cannot be determined. The same work should bring the log commands in line with the rest of the command layer: the shared reply and argument conventions, and text and UTF-8 helpers taken from their new common home rather than from the filesystem layer.

Today the log commands read the log file from an offset with get_log_tail, reject bytes that fail os::is_valid_utf8 with os::kInvalidUtf8Stream, and build the reply in respond_log_tail. Elsewhere the command layer is moving to new conventions. Arguments are read from the whole CommandContext, as in arg_u64(ctx, "offset"). Reply builders take the form *_json, as auth_status_json does. Null replies come from null_json. Tasks take a single CommandContext. The UTF-8 check and its message now live in base/text.hpp, and the log header has moved to log/log.hpp. I rename respond_log_tail to log_tail_json and switch the includes and calls, so this file keeps building and looks like its siblings.

The new piece is task_open_logs_folder(CommandContext). It asks log_file_path() for the file. If there is no path, or the path has no parent directory, it returns "Logs folder is unavailable." Otherwise it passes the parent directory through os::display to os::open_with_default_handler from os/opener.hpp. Any error from the opener is returned as is, and success returns null_json(). I make it an awaitable task, matching the other tasks, even though the call itself is short. Opening a folder with the default handler is the same thing the opener already does for files, so I don't write separate code per platform. The command still needs to be registered in the dispatcher and declared in the header, which I have to check.

A test should check three things. A missing path or a path without a parent gives the exact unavailable message. An error from the opener comes through unchanged. get_log_tail still rejects bytes that are not valid UTF-8 with the stream message.